When unrar is given a name list, the file names are written in a different form from the one unrar prints when it lists the archive. Names with unusual characters can then fail to match, so preview and extraction miss entries. Names in the list should be written the way unrar's own listing prints them.

Right now listLine in RarNameList swaps newlines and carriage returns for '?', turns trailing spaces and tabs into '?', and then encodes the result with ToolText::encodedName before adding a newline. Unrar matches list entries against names as it prints and parses them, and UnrarListing already has printedName, which probably captures how unrar prints a name. Using encodedName here means two encodings for the same name can drift apart. I will make the list line from UnrarListing::printedName(name).toUtf8(), so the list and the parsed listing share one rule. The existing '?' substitutions stay in place. I still need to check that printedName deals with backslashes and control characters the way unrar does.

The odd-names test should cover names with a newline, a backslash, an underscore and blank padding. Alongside the 7z and rar archives it should also build a tar archive with the same names, expecting each entry's stored contents and no error. It should also check that the ZIP reader's quick preview rows include the BOM-named entry.